The "has no program text" warning for pixel and vertex program blocks currently lives only in the Direct3D 9 renderer, as a local helper. Other renderers should give the same message, and stay silent in the same cases, without each keeping its own copy of the check.

In the Direct3D 9 file, a namespace-local reportMissingText takes a CProgram, a kind string and a name. It prints "%s %s has no program text" unless textFileUnreadable is set, because an unreadable file has already been reported. Both CPixelProgramDX9::EndDefinition and CVertexProgramDX9::EndDefinition call it when programTextKindDX9 returns kProgramTextMissing. The rule belongs to CProgram and not to one renderer, so I am moving it into CProgram as a const member, ReportMissingText(kind, name). There it can check `text` itself and return true when text is missing, which lets another renderer use it as a guard.

The DX9 callers keep their own check of programTextKindDX9. They still call the member only in the missing case, so the return value goes unused here. Whether the OpenGL path should call it still needs a look. Tests should pin down three cases: a block with no text command logs the message once, with the right kind and name; a block whose file was unreadable logs nothing more; a block that has text returns false and prints nothing.